The DXF reader is being replaced: the 32 KiB-window reader gives way to a new one, and the old reader is kept in the tests as an oracle. The DXF benchmark file measures loading and converting a marker as a whole. It has no measure of the cost of reading group pairs alone. We want a benchmark that reads every pair of the benchmark marker through the new reader and the same through the old one, side by side. That way the gain from the new reader can be seen, and any slowdown in it caught.

Today the benchmark has BM_DxfLoadAndConvert, which times the whole load. Time spent in the reader is mixed in there with entity storage and conversion. The reader is now swapped for one that works on the file in memory, while keeping the old window bookkeeping. The old 32 KiB-window reader lives on in tests as the oracle, and the fuzzer compares the two operation by operation. The benchmark should use that same oracle header, so both readers are timed on the same marker file.

The two readers have the same shape but live in different namespaces: DxfOpenReader, DxfReadPair and DxfAtEnd, against oracle::DxfOpenReader and the rest. I write one template, ReadAllPairs, that takes the open, read-pair and at-end callables. That keeps the loop identical for both readers, so only the reader differs in the comparison. Writing two hand-copied loops could drift apart. DxfAtEnd goes in as a lambda, which probably avoids overload or default-argument trouble when taking its address; DxfOpenReader and DxfReadPair go in by name. Opening the file sits inside the timed loop, since the new reader's setup cost is part of what it is meant to save.

Inside the loop, the pair count is reset on each iteration and reported as a counter. That lets a reader confirm that both benchmarks walked the same number of pairs. DoNotOptimize on r->code keeps the reads from being optimised away. The bytes processed use the marker's size, as BM_DxfLoadAndConvert already does, so the throughput figures can be set against each other. Whether the two readers agree is the fuzzer's job; the benchmark only measures.